The PDF word-extraction test helper always reads every page of a report. When a report spills onto a second page, words on that page sit at the same positions as first-page words and confuse tests that check where project lines land. Tests need a way to read a single page.

Right now pdfWords runs pdftotext -bbox over the whole file and turns every <word> element into a PdfWord. pdftotext's bounding boxes are per page, so a word on page two reports coordinates in the same frame as page one. For a report test that checks positions, the words from later pages get mixed in with the project lines on the first page. The simplest fix is to let pdftotext do the page selection with -f and -l, rather than parsing the page elements in the HTML output and filtering them myself.

I'm adding an optional page argument, counted from 1, that defaults to 0. Any value that isn't positive keeps today's behaviour of reading all pages, so existing callers don't change. The caller in the report test that builds words from report.toPdf() should then ask for page 1. A test should confirm that a later page's words no longer turn up at first-page positions.